Linking a class whose inheritance chain is long takes far too long in the runtime. A library with a chain of thousands of classes, each inheriting from the previous one, spends time that grows roughly with the cube of the chain's depth when its classes are linked. The same inefficiency is being removed elsewhere in the compiler. Linking should scale reasonably with chain depth. It must accept and reject exactly the same classes as today, resolve every method-table entry to the same owning class, and apply the same slot-layout checks.

In GSClass::LinkFunctions, each method-table entry with a nonzero offset finds its owner by scanning the ancestry from the start until AncestorOffset(i) equals the entry's offset. In a chain, a class's method table holds entries for the methods of all its ancestors, so that scan costs entries times ancestors per class. Across the whole chain that becomes cubic. The slot-kind check has the same shape. BuildSlotKinds runs for the class itself and again for every ancestor, from scratch, at every class that links. Each ancestor's kinds are rebuilt once for each descendant, and a build presumably walks that ancestor's own layout.

For the owner lookup, I will build a vector of (offset, ancestor index) pairs once per class and sort it, then binary-search for each entry. The existing loop stops at the first index whose offset matches. Searching with lower_bound on (offset, 0) returns the smallest index among equal offsets, so ties resolve to the same ancestor as before. Entries with offset 0 still belong to `this`. The vector is built lazily, so a class whose entries all have offset 0 never pays for it. I prefer this to a hash map because a sorted vector keeps the first-index rule without extra bookkeeping.

For slot kinds, I will cache them on the class itself. slotKinds already exists on GSClass and LinkFunctions already fills it for `this`. A small helper returns the cached vector when it is non-empty. Otherwise it builds into a local and moves the result in only when BuildSlotKinds succeeds, so a failed or partial build never leaves anything behind. Whichever comes first, the class's own link or a descendant's link, fills the cache, and later uses reuse it. The ancestor reference therefore becomes non-const. A class with no slots has empty kinds and simply gets rebuilt each time, which costs nothing. The pointer returned for an ancestor points into that ancestor's own vector, and building another ancestor's kinds never touches it.

There are some edge cases. The instanceSlots bound check still runs before the ancestor comparison, so `slotKinds.begin() + AncestorOffset(i)` stays in range as before. A class whose own kinds fail to build still makes the link fail. The matching compiler-side change removes a similar repeated walk of base lists when writing virtual tables, but nothing in this function depends on it.

Tests should link a chain several thousand classes deep and finish quickly. They should also confirm that a class with two ancestors at the same block offset resolves entries to the first one in ancestry order. Finally, they should check that a mismatch between an ancestor's kinds and its block in a descendant still fails the link, including when a descendant was linked before that ancestor.